The drawing command this test covers still treats some plain numeric coordinates as position constants such as #CENTER or #TOPOUT. A caller passing a large negative or large coordinate, for example a far off-screen top edge, gets the shape moved somewhere else instead of clipped. Every number should be a pixel coordinate, so that clipping behaves the same over the whole numeric range.

Right now the clipping test has to work around this. Inside the loop the case Try(0, -v, 16, v + 2, 32) runs only when k >= 17, because for smaller k the value -v falls in the position-constant range ("nearer tops are position constants"). There are also explicit cases that depend on the old reading: Try(#CENTER, #CENTER, v, v, 16 * 12), and Try(0, #TOPOUT + 4, 16, 40, 16 * 4), which expects placement "as a box is". I want this command to read all of its numeric arguments as pixels. The cause is probably a shared coordinate-resolving path that checks for the constant values before using the number, so that check has to be skipped for this command. Box-style commands that document constants are probably a separate matter and still need a look.

For the test, the k >= 17 guard goes so the near-top case runs for every k. The #CENTER and #TOPOUT cases go too, because as pixels they only repeat the far off-screen checks. In their place I add explicit values inside the constants' ranges: a tall column at y = -30000, a wide row at x = -40000, and a big square starting at -16000,-16000. Each should fill the full 16 * 12 area. The checked count changes from 704 to 618, and the expected output has to be updated to match.